When a search field's display name or one of its choices is enormous, for example two million characters, the search window shows the whole text in the options list, the field label, the value popup and the criteria row. That is unusable and slow. Each of these places should show only the first thousand characters followed by an ellipsis, as other windows now do for titles and cells. Short names must still appear whole, and the search must still run on the real stored value.

The search window probably copies the QSearch Display text and the helper table's Display choices straight into lst_SearchOptions, lbl_SearchField, pop_SearchValue and the criteria rows, so a two-million-character name reaches every widget whole. Other parts of the project are being brought to a shared rule: a thousand characters and then an ellipsis (U+2026). The main window's title and the data grid's cells already follow it, and the finder now reads only the leading units of a value. The search window should follow the same rule rather than invent a width of its own. I shorten only the text shown, never the Actual value. The criteria row is therefore still built with "= home" from the helper's Actual column, not the shortened display text. That row is built from the already-shortened field name, and the whole sentence is then cut again at a thousand characters. So the expectation is ("Where " + name + " = home").left(1000) plus an ellipsis, which drops " = home" from view.

The test builds a fixture in SQL with replace(hex(zeroblob(1000000)), '0', …), which gives two-million-character strings. It checks the list item, the label with " =" after the shortened name, the first popup item, and, after "choose 0" and "add", the criteria row. It also checks that no dialog message appears, so the shortening must not raise an error on the way.